Converting an AVI is slow or memory-hungry when the headers or chunk sizes are unusual. Frame buffers are sized from what the "avih" and "strh" headers announce, capped only by the file's size, so a bogus header can reserve huge buffers. A frame bigger than the announced size grows its buffers a few bytes at a time. Any non-frame chunk, however large, is loaded into memory whole. I want memory use to follow the data actually read, a clear error for a frame claiming an impossible size, and oversized ordinary chunks copied through intact.

Right now the walker keeps a `maxFrameSize_` that starts at 12288. It is set from the suggested buffer size in "avih" (after adding `kExtraBufferSize`) and raised from the buffer field at offset 36 in each "strl" "strh", each capped at `file.Size()`. Every non-header, non-index chunk makes `chunkBuffer_` reserve `maxFrameSize_ + kFrameSlack` before `LoadChunk`, and `BeginSegments` prepares the image writer with that same figure. So a header that claims something close to the file's size makes every frame reserve that much. A header that understates the size leaves the writer to grow on demand, and the buffer's `Write` used to grow it to exactly the new length each time. That makes a frame made of many tiny segments quadratic. Meanwhile `LoadChunk` pulls a whole chunk of any size into memory.

The buffer side is being reworked alongside this. `Write` now grows geometrically. `LoadChunk` starts with a piece of at most 1 MiB, doubles only as bytes actually arrive, and refuses outright, reading nothing, any count above `ChunkBuffer::kLargestLoad`. With that in place the walker doesn't need to guess a frame size from headers at all. I can drop `maxFrameSize_`, `kInitialFrameSize`, `kStreamBufferOffset` and the "strh" special case. "strh" then takes the general path, which loads and writes it unchanged, just as before. The "avih" patch that adds `kExtraBufferSize` to the suggested buffer stays, because the output still wants the larger figure. `BeginSegments` prepares the writer with `buffer.Length() + kFrameSlack`, the real frame plus room for what the rebuild adds. `kFrameSlack` becomes a `size_t` to match.

Chunks above the load bound need a decision. For a frame there is nothing sensible to do: rebuilding needs the whole image in memory, and no real frame is that large. So I throw `riff::InputError` naming the byte offset, the claimed size and the bound in MiB. For anything else, I'd rather not drop data or fail the run. A new `CopyInPieces` begins the chunk on the writer, then reads and writes pieces of `kCopyPiece` (1 MiB), calling `CheckOutput` after each so an output failure stops the walk early. I considered simply raising the bound, but that only moves the problem and keeps memory tied to a claim.

Truncated files are the main edge case. The copy loop stops as soon as `Read` returns zero or less, so only the bytes present are written. The intent is that the chunk then ends with its true size, not the claimed one. That probably relies on the writer fixing up the header when the chunk is closed, which needs a look to confirm. On the ordinary path, `LoadChunk` now returns false on a short read, with `Length()` holding what arrived. The walker still writes nothing in that case, as before.

The map writer uses the same buffer, so it needs the same bound. It notes an over-large frame instead of loading it, and lists "idx1" a block of entries at a time instead of loading the whole index. The header loses the `maxFrameSize_` member and gains the `CopyInPieces` declaration.

For tests, I want the buffer pinned down first. 300,000 four-byte writes should need no more than about 20 reallocations. A 60 MiB claim in a 1 KiB file should allocate no more than 256 bytes. A load one byte past `kLargestLoad` should read nothing and leave the file position at 0, while a load of exactly `kLargestLoad` succeeds. At the conversion level, I'd add a test that a non-frame chunk above the bound comes through byte for byte, and one that an oversized frame fails with the input error.